The out-patient and in-patient request entry screens each carry their own copy of the same charge-entry behaviour. Esc and Enter are swallowed so typed charges aren't lost. Closing is refused while the grid has unsaved lines. The nursing-request flag is cleared when the screen closes. The patient fields can be locked. There is "save" and "save and print slip". The copies can drift apart, and any future charge-entry screen would need a third one. This behaviour should be defined once and shared by both screens, with no visible change for users.

Both frmOutPatient and frmInPatient derive from Ui::Screen and repeat the same overrides. keyPressEvent defers to ChargeEntry::swallowsKey, which eats Escape, Return and Enter. reject only proceeds when ChargeEntry::mayClose(*grid_) allows it. done clears NursingRequest. lockPatientFields calls patient_->lock(). saveOnly accepts after a successful save(). saveAndPrint also calls ChargeSlip::print with SlipNumber and the patient ID text. The only real differences are in save() itself, the patient lookup and filling, and frmOutPatient's reset of firstActivationDone_ in done.

I'll add an intermediate ChargeEntryScreen base over Ui::Screen and move the shared overrides into it. Both forms then derive from it. I prefer this to a free helper that each form calls, because the overrides are virtual hooks (key press, reject, done) that only a base class can own once. Since swallowsKey would then have one caller, it can move into the base and leave ChargeEntry's public header along with its QKeyEvent forward declaration. ChargeSlip and QKeyEvent includes also drop out of the form files. The base needs access to the grid, the patient panel, SlipNumber and a virtual save(), so those members probably have to move up or be exposed as accessors. I still need to check how NursingRequest is declared so the base can reset it.

frmOutPatient keeps a done override for firstActivationDone_, but it must chain to ChargeEntryScreen::done, not Ui::Screen::done, or the NursingRequest reset is skipped. showEvent still calls Ui::Screen::showEvent directly. That is fine as long as the base doesn't override showEvent, which is worth a check. Tests should cover several things. Escape and Enter do not close either screen. reject is refused when mayClose is false. NursingRequest is false after closing each form. Save-and-print prints the slip for the saved SlipNumber and patient ID and then accepts. A failed save neither prints nor accepts.